The model attachment allocators (shapekey kinds, shapekey vertices, shapekey key records and particle-hair faces) bound their counts only from below. A negative count is refused, but a count far past anything the model can use is accepted and allocated. These counts come from model files and from the tool API, so one bad number can ask for a huge table. Each count should be refused when it exceeds what the model can actually hold, and the table and header count already in place should stay unchanged. Setting a shapekey kind's vertex and key counts should follow the same bounds.

Today allocShapekeytrans ignores a negative count: the shapekey test passes -4 and finds NumShapekeydata and the table size unchanged. Nothing limits the upper end. allocShapekeyvertex, allocShapekeyinfo and allocParticlehairFace probably behave the same way, so a count near INT32_MAX reaches the allocation. The fault is that a lower bound is the only sanity check on numbers that arrive from outside.

I want every count checked against a real ceiling, and most of these ceilings come from the model itself rather than from one global number. A model cannot have more shapekey vertex entries than it has vertices, or more particle-hair faces than it has faces. Key records are limited to the vertex count times a per-vertex key limit, and kinds get their own fixed maximum. I will keep these limits as named constants in a shared ceilings header, so the tool path and the reader use the same values as the store. For the trans ceiling I have to compute vertices times keys-per-vertex in a wider type, or compare by division, so that the bound itself cannot overflow. setShapekeyinfo also needs a check. A kind whose vertex count is above the model's vertex count, or whose key count is above the per-vertex limit, should be refused and leave the kind as it was. I read the third and fourth arguments as those two counts, though that is probably worth confirming.

The edge cases are exact. The ceiling itself must be accepted. One past it, INT32_MAX and -1 must each be refused, and a refusal must not disturb the table from the last accepted allocation. The test helper currently builds models with one face. I will change it to two so that the particle-hair ceiling is a value that actually means something.

The test loops over each allocator with its header count field. It allocates exactly at the ceiling, then tries the three refused values, and expects the header count to still equal the ceiling. It also checks the vector sizes for vertices and faces. After that it tries setShapekeyinfo with seven vertices on a six-vertex model, and with one key past the limit, and expects numvertex to stay 0 both times. A valid call with six vertices and two keys must then set numvertex to 6. The old negative-count assertion in the shapekey test moves into this new test.